Several windows each show their own OK message with an identical hand-written call. Each call picks the exclamation icon for a warning and no icon otherwise. I want that behaviour in one place so the windows cannot drift apart. The CSV table writer's name should also follow the camelCase style used elsewhere.

Right now Frm_Rireki::tell calls ctx_.dialogs->message directly. It passes the text, the caption from t::Caption.in(ctx_.sw), MsgButtons::Ok, and either MsgIcon::Exclamation or MsgIcon::None depending on the warning flag. Frm_Stat::message, ListEditWindow::tell and Frm_DB::tell repeat the same five-argument pattern with their own captions. I'm moving the pattern into a small helper under ui/window_message, called window_message::tell. It takes the Dialogs reference, the parent widget, the caption and the text, plus the warning flag. Each window then keeps only its own caption choice. The argument order changes, with the caption now coming before the text, so I have to check every call site to make sure title and body are not swapped.

Separately, Write_CsvTable becomes writeCsvTable in the csv_export header and source. The callers here and in Frm_Kiroku need updating to match. A test should confirm that a warning still shows the exclamation icon with only an OK button, and that a normal message shows no icon.